Resources, UI and Scenes each define their own Entry class, and all three repeat the same code: a constructor from an object reference, a stored pointer and an object() accessor. Each copy has to be kept in line with the others by hand. All three should share one common implementation of this wrapping, while callers keep using object() and the typed accessors exactly as they do now.

Resources::Entry holds a const Object* and exposes object() returning const Object&. UI::Entry and Scenes::Entry do the same with a non-const Object*. Only the Object class, the constness and the typed accessors (image(), sound(), imageObject(), and so on) differ. I plan to move the pointer, the explicit constructor and object() into a class template in core, ObjectHandle<T>. Each Entry then derives from it and inherits the constructor with a using-declaration. Instantiating it with const Object keeps the resource side read-only. I prefer this over a shared non-template base because a single Object type cannot serve three namespaces and two levels of constness.

The typed accessors still need to stop reading object_ directly and go through object(). That covers the resources .cpp too, which probably still uses object_ and needs a look. A test should check three things. Construction from a reference still works, and is still explicit if ObjectHandle keeps it that way. Copies refer to the same object. Typed accessors still throw std::bad_cast for Resources and Scenes and std::runtime_error for UI when the class is wrong.